The FileCommand tests only work with the real main window. They build it through the old harness, then read the classic combo box and the window title to check what the program shows. That ties the file-opening and reload behaviour to widget details, so it can't be tested without the full form. Other theme and capture tests are moving off the form already. The File command tests should follow and check the same things: shown link, list entries, caption, navigations, log lines and dialog boxes. They should do this through the session-level harness and its recorded toolbar state, with no dependency on the main form.

Right now every test in this file creates a Harness, and chosenFileLoadsInNormalMode and cancelReloadsInPlace check the UI through h.form. It reads Combo1->Text() for the shown link, Combo1->count() and itemText() for the list, and windowTitle() for the caption. That is why the file includes app/ClassicComboBox.h and support/Harness.h. The behaviour under test lives on the module (FileCommand, MoveRight, ThemeFile, LinkIndex, SavedIndex, RestoreFlag), but the checks go through a concrete widget. So the tests depend on the form existing and on how the combo box happens to store its items.

The sibling tests (the New command, capture, link support) are being moved to SessionHarness. It exposes a toolbar record with text, entries, caption and listCount(). I'm making the same move here so all the theme tests share one harness and none of them need Form1 or ClassicComboBox. Keeping both harnesses alive would mean two ways to observe the same state, and the old one would keep the widget dependency around.

The rewrite is mostly mechanical but has to keep each check's meaning. The helpers clickFile, stepRight and expectCheckFileNameBoxes take a SessionHarness, and their bodies are unchanged because they only use h.run, h.m and h.dialogs. Every `Harness h;` becomes `SessionHarness h;`. In chosenFileLoadsInNormalMode, the shown link is now checked through h.toolbar.text. The title check becomes h.toolbar.caption.endsWith(path.toUpper()), which assumes the caption stored on the toolbar ends with the same upper-cased path that the window title used to. In cancelReloadsInPlace, the before and after snapshots come from h.toolbar.text and h.toolbar.listCount(). The appended entry is read with h.toolbar.entries.value(entries). value() returns an empty string when the index is out of range, so a missing row fails the comparison cleanly instead of asserting on a bad index.

Edge cases to keep in mind: cancelReloadsInPlace depends on the reload leaving the shown text alone while growing the list by exactly one entry. So the toolbar record has to reflect clears and appends in order, not just the final text. That seems plausible given the link-support helper clears through h.m->toolbar->clearList(), but I should confirm the recorded entries really reset on clear. I also want the caption recorded at the point where the form used to set its title, so the endsWith check still tests the same thing. logThatCannotBeWrittenEndsProgram, badNamesThenCancel and unopenableChoiceAsksAgain only touch files, logs and dialogs, so for them only the harness type changes.

Outside this file, SessionHarness has to offer the same path, write, read, start, run, logMessages, dialogs and browsers that these tests use. The shared ThemeTestSupport helpers, navigations and logSince, also need SessionHarness overloads, which the other theme tests need too. I should check that nothing else in this test still needs ClassicComboBox before dropping the include.

The tests should pin down the following. Choosing a file loads it with LinkIndex 1, shows the first link, and navigates Main to the first link and Prefetch to the second. Cancelling keeps LinkIndex at 3, resets SavedIndex and RestoreFlag to 0, keeps the shown text, and adds exactly the new line to the list with no navigation. The existing log and dialog expectations stay as they are.